Multilines read from a drawing do not carry the name of their multiline style. The style-name resolution step is an empty placeholder, so every MLINE keeps whatever name it was read with. That default is "Standard", even when its handle points at a differently named MLINESTYLE object. Now that MLINE records are decoded, each multiline whose style handle matches an MLINESTYLE should take that style's name, even an empty one. Multilines whose style is missing or unset should keep their name. Entities the step does not touch should stay shared.

Right now resolve_mline_style_names takes a Document and does nothing. Its comment says MLINE records are kept undecoded and that the multiline reader would wire the step. The test for it only checks that running the post-link steps leaves an entity's sharing and the MLINESTYLE and image-def objects alone. Now the reader decodes MLINE into an MLine with a style_handle and a style_name that defaults to "Standard", as the dispatch test expects. So the step has real work to do.

I'll build a map from handle to name over the MLineStyle objects in document.objects. If there are none, I return early. Then I walk document.entities and skip null slots, non-MLine entities, and MLines with no style_handle. For each remaining MLine I look up the handle, and when it is found I write the name through make_entity_mut so only touched entities get copied. The image step already works this way, copying on write and leaving old holders unchanged. I'd rather not write a fallback name when the lookup fails. The reader already set one, and overwriting it would lose information.

Edge cases. An empty style name is a real value and has to be copied, so the map stores it unconditionally rather than treating empty as missing. A handle that names no style (0x99), or no handle at all, leaves "Standard" in place. Because those entities are skipped, they should also stay the same shared pointer. A Line alongside them must also stay shared.

The test should replace the old placeholder test with one that has two styles, "Doubled" at 0x30 and "" at 0x31, and four MLines pointing at 0x30, 0x31, 0x99 and nothing. It should call resolve_post_links and check the names "Doubled", "", "Standard" and "Standard". It should also check that the missing-style MLine and the trailing Line are still the same objects. That means the test file needs the mline header. The direct calls to the individual steps and the ImageDef setup go, since image paths have their own test.